When a modal window covers another window, the covered window's timers keep firing even though nobody can see that window. Its timer ticks should be held back while it is covered. When it is uncovered, each running timer should begin a fresh full period rather than firing immediately.

Right now QtTimers::schedule creates one QTimer per (instance, ControlId), keeps it in timers_, and always calls start(intervalMs). Nothing stops the timers of an instance while a modal covers it, so the covered window keeps ticking. I'll give the Timers interface a per-instance pause(instance, paused) with a no-op default. That way only the backends that care have to implement it.

In QtTimers I keep a set paused_ of instance ids. A redundant pause or resume returns early, so a timer is never stopped or restarted twice. Pausing stops every QTimer whose key starts with that instance. Resuming calls start(), which restarts the timer with its stored interval, so a new period begins. There is one subtle case: schedule called while paused must not start the timer, so in that case I only call setInterval. ManualTimers needs the same behaviour, with the due time reset on resume, so that tests can check that no ticks arrive during a pause and that the first tick after resume comes one interval later. Tests should also check that a pause repeated for the same instance does nothing. Whoever opens and closes modals still has to call pause.